Logger types are passed around as bare numbers, and the DS1922T's 0 °C histogram start is hard-coded in several places. Histogram binning should follow each logger kind's single definition, so loggers and imported mission files count temperatures into the same classes.

Today AddToHistogram takes a std::uint8_t chip_type. It starts its threshold at 2 for type 2 and at -38 for everything else, then steps by 2 until the threshold exceeds the temperature. A separate HistogramBase helper holds the same 0/-40 rule, and the mission-text parser has its own CountIntoHistogram, which bins with a floor. That makes three copies of one rule, and two of them have to know that "2" means DS1922T. The loop's meaning is simple: class k takes b + 2k ≤ t < b + 2k + 2, class 0 also takes anything lower, and nothing is counted from b + 128 up.

I'll have AddToHistogram take a ChipKind and read the base from ProfileOf(kind).HistogramBase, keeping the threshold loop. I'll also rewrite the header comment in terms of the base rather than listing per-type values. The parser should then call AddToHistogram directly and drop its own copy. HistogramClassLabel moves to ChipKind, and the old HistogramBase helper goes away. Its callers, such as HistogramClassLabel, still need a look. Tests should cover, for both a DS1922T and another kind:
- a value far below the base lands in class 0;
- b + 2 lands in class 1;
- a value just under b + 128 lands in the last class;
- b + 128 itself is dropped.